With negative stock allowed, issues beyond the stock on hand are valued oddly. An overdraw shares the row's whole value among its lines, and issues from a row already below zero carry no value at all. A later receipt then leaves a few units holding the whole receipt's value. Issues past zero should instead be valued at the row's last average, so value stays quantity × price. The receipt that brings the row back above zero should book the gap as a separate value adjustment. The concurrency tests should also say what they saw when they fail, and should tolerate lock time-outs on a busy machine.

The battery test `issuesFromNegativeStockStayBounded` pins the current rule. The row first receives one unit at 100. An issue of 0.5 and 0.625 then takes the whole 100, split by quantity into 44.444444 and 55.555556, and leaves the row at −0.125 with value 0. Twelve issues of 10 from below zero each carry no value. A receipt of 120.25 at 2 then leaves 0.125 units holding 240.5, an average near 1924. The rule stays bounded and avoids the earlier "numeric field overflow". The cost of it is wrong issue values and a nonsense average afterwards.

The cause is that a negative row has no usable average. Dividing value by a negative quantity grows the value with every issue until the columns overflow, so the old code gave up and valued those issues at nothing. The obvious alternative is to keep that ratio and clamp it, but that still has no meaning. I would rather carry the last positive average forward. Issues past zero go out at that price, so the row's value remains quantity × price however often it is issued. Overflow cannot come back from repeated issues. The test should see −12.5 after the overdraw and −12012.5 after the twelve issues. Each overdraw line should be 50.0 and 62.5.

The difficulty moves to the receipt that crosses zero. The receipt at 2 leaves 0.125 units, which should hold 0.25. The row stood at −12012.5 and the receipt adds 240.5, so 11772.25 has to come in as a value-only adjustment. The old one-row-per-line layout cannot hold that, so the movement table probably needs a leg number. A normal line is leg 1. A transfer may use two legs. An adjustment has quantity 0 and the negated leg it follows, so −1 here. The unique index moves from (bill, id, seq) to (bill, id, seq, leg). Existing movements have to upgrade as first legs. The other stock tests need the same reading. A value on a row at quantity 0 is no stock, so a cost-only receipt sends its 5 straight back out as an adjustment. An issue from a row at zero still values at nothing rather than dividing by zero. The final issue of 49 at the new average should give −48.875 and −97.75.

The race tests (`race`, `raceCli`) currently check with bare QCOMPAREs, which on failure report only the actual and expected values. That does not say whether the confirm or the un-confirm step failed, or what each hand answered. I want each check to print the step ("审核" or "反审") with the outcomes joined. The bill-count and stock-total checks should print the check report or both totals. The cycle run should report operations against the expected count.

Lock time-outs are a separate source of flakiness. On a loaded machine a CLI hand can be told "数据正被其他用户使用", which means its lock time-out ran out. That is not a refusal of the race. The helper should rerun such a command, as an administrator would, up to a small limit. Otherwise the refusal counts break for reasons unrelated to correctness. Per-process waits go from 120000 to 300000 ms. Workers should report a wait count, and the stress summary should log it next to retries so slow runs can be explained. Workers also get a barrier argument equal to the worker count, which probably lines up their start.

The tests should pin the exact values above, including the adjustment row's fAmtIn via `fLeg = -1`. The check report must still find no faults after the run.